The exported calculator tool specs, such as the corrected-calcium and anion-gap tools, are defined as plain `extern const`. Nothing then guarantees they are built at compile time. They should be true compile-time constants, so the tool registry gets no dynamic initialization and no static-initialization-order risk.

Today kCorrectedCalciumTool and kAnionGapTool are `extern const ToolSpec` objects initialized from formula_tool(...). The inputs, outputs, rules and worked examples they reference are already constexpr arrays in the anonymous namespace. The spec itself is only const, so the compiler may still emit a dynamic initializer. Any other translation unit that reads these specs during its own static initialization could then see an unconstructed object. Marking the definitions `extern constexpr` makes the compiler prove they are constant-initialized and keeps external linkage so other files can still refer to them.

This only works if formula_tool is a constexpr function and ToolSpec is a literal type. That probably holds, but it still needs a look. The same edit has to go into every other tool file (renal, cardiovascular, lab conversion, scoring, body metrics, ICU) so the whole registry is consistent. The declarations in the shared header probably stay `extern const`, which still matches a constexpr definition. A test could static_assert on a field such as the tool id, which is 205 for corrected calcium and 206 for anion gap, to pin down that constant evaluation works.